Every audio block, each Soundplane output runs its smoothing pass over a block that was just filled with a single steady value. It does this even when the pass cannot change anything. That is wasted per-sample work on the audio thread. The wanted outcome is that these redundant passes are skipped. Output samples and smoothing state must stay bit-for-bit identical to what they are today, including when smoothing is switched on, switched off or changed partway through.

In Process, each output's value is computed once per block from the touch's x, y and z terms and written with SampleLoops::Fill. ApplyOutputSmoothing then walks all the samples using slewStep[j], lowpassCoef[j] and smoothState[j]. For a steady value I can predict the outcome without reading the samples. If neither slew nor low-pass is active, the samples stay as they are and the state ends up as the value, but only when frames > 0. If smoothing is active and the state already has exactly the value's bits, every sample is already at the state, so nothing moves. In that second case I compare the bit patterns with std::bit_cast rather than using float equality. That keeps -0/+0 from being treated as equal when the smoothing itself might not treat them that way. In every other case I still call ApplyOutputSmoothing.

The test should run a sequence of steady touches while smoothing goes off, to slew, to low-pass (negative ms) and back off. It should include long runs so the state has time to converge. For each block it should memcmp the output against filling a block and smoothing it from a tracked state with SetupOutputSmoothing's coefficients.